When a report is built from a real-time Top list, the share column should read the way the live views and charts show it, for example "46.24%". It should not be the raw double the analysis hands over, and an empty total should not come out as a bare 0. Report tables and printed or exported reports need to match what the user saw on screen. A test must catch any drift between the two.

The report test fixtures cover a traffic model, an event model and an empty model. None of them looks like a Top list from the real-time analysis, where the chart's data column holds unformatted doubles, or the int 0 when the total is empty. Because of that, nothing in the tests checks how such a column is rendered. I want a fixture that copies that shape. It takes the real Top headers, puts the caption in column 0 and the share in column 1, and exposes those through chartCaptionColumn and chartDataColumn the way the analysis models probably do. It also carries its own expected strings in shownShares, so the test compares against one fixed list instead of recomputing the formatting.

The rows are picked for the edge cases: 46.23798178265908 for ordinary rounding, 12.5 for a kept trailing zero, 0.004999 rounding down to 0.00%, 99.999 rounding up to 100.00%, and the int 0 that still has to show as 0.00%. I register it with the plugin manager so a report can be built from it by name. I leave it out of kFixtureModels, which probably keeps the existing tests that loop over that list unchanged. The new topSharesShownAsTheViewsShowThem test selects it directly. Because the traffic fixture's chart column is also a share, builtReportHoldsValuesAndCharts has to expect two decimals and "%" for that column as well.